When a page comes on screen while both PDF readers are busy with other songs, the renderer always ends one of the readers. It does this even when that reader's call is healthy and would finish in a moment, and afterwards every document that reader held has to be loaded again from memory. A song the performer has already left can also keep taking reader time, including fresh tries after a reader gave up on it.

What I want instead:
- A page on screen waits briefly for a sound call to finish, rather than ending the reader running it.
- It still never waits behind a bad file or a stuck reader.
- Work for songs the performer left stops, and waits until the song is shown again.
- The rules for which reader serves, which call gives way and which reader is ended can be tested on their own.

Right now the worker decides placement itself, in readerFor. It first picks the reader already running that call or that document's load. Failing that, it takes a free reader holding the document, then any free reader. If both readers are busy, a page on screen ends one of them (keeping the load time used so far), while work asked ahead waits for the first reader's call. The class comment states the principle: a page on screen never waits for another document's call left running. That is correct for a file that hangs the reader. For a sound call it is wasteful, because ending the reader throws away every document it held. On top of that, yielding is driven by a bare othersWaiting_ flag, so the worker knows something is waiting but not what it is.

I want to split the rules from the mechanics. The rules go into a separate readerpolicy unit built from plain data: a Reader state (busy, holds the document, runs the asked call, stuck, how long its call has run, the cost of the document under way), a Work description (call, document, on screen, ahead, kept), and a Decision. The worker only translates its state into that data and carries out the answer. That is why I am adding stateOf, costOf, runningWork and workOf, and replacing othersWaiting_ with a waiting_ Work. Keeping it all inside readerFor with more branches would leave the rules untestable without real reader processes.

Taking up a sound call needs a bound, so pickUp waits for the call left running, or settles it, within the policy's kPickUpMs. The reader's interrupt also has to stop waiting once pickUpBy_ passes, or a call that is only slow would hold the page indefinitely. Bad files and stuck readers are still ended at once, as before. The policy's badFile test covers loads that were given up, retried, or past the load threshold, and renders running past the draw threshold. kYieldMs stays a worker constant, but I derive it from the policy's kYieldS so the two cannot drift apart. runningSince_ becomes steady seconds so it compares directly with the policy's numbers.

Songs the performer left need their own tracking. kept_ holds the songs kept at the last song change plus those asked since. Until the first song change, keptKnown_ is false and every song counts as kept. A Left outcome ends a job whose next try waits for the song's return. forget drops such a job unanswered, so the window asks for it again when it needs it. Dropping a document ends its reader only when the policy says a left call ends. The leftCheck_ timer, every 250 ms, keeps looking while such a call still runs. callDoc_ and callSince_ record, per reader, which document its last call was for and since when, so the policy can judge how long a call has run. The asking and end helpers keep those records and the load clocks consistent.

Edge cases to watch:
- Documents are identified to the policy by path hash, and the empty path is used as "no song" for the marker left after a dropped render. A collision is probably harmless, but I should check it cannot make a left song look kept.
- The marker must not overwrite a real waiting page.
- A load's clock should run only while its own reader works on it, not while it waits behind another document's call.
- A retry after give-up must not start while its song is off screen.

Tests should pin the policy down directly. Both readers busy with sound calls means the call is taken up, not ended. A stuck reader, or one on a bad file, is ended for a page on screen. Asked-ahead work never ends a reader. A load given up on a left song does not try again until the song is kept. Dropping at a song change spares kept songs. At worker level, a page on screen must not wait past the pick-up limit.